The public structs in the platform layer are out of step with the project's naming style. Their data members are lower-case or camelCase (host, port, mode, caFile, connectSeconds, stallSeconds, and the test clipboard's text and fail), while the rest of the public surface is capitalised. This inconsistency makes the API look like a mix of conventions. It also trips up anyone who expects the house style when reading or calling code. The members should be capitalised to match, and every caller and test should keep working and read the same way.

FtpEndpoint holds a host string and a port defaulting to 21. FtpTls holds a mode defaulting to kTry and a caFile path. FtpTimeouts holds connectSeconds of 10 and stallSeconds of 15. All of them use lower-camel member names, while the types and functions around them (ParseFtpEndpoint, FtpServerFromEnvironment, FtpTlsFromEnvironment) are PascalCase. I am renaming the members to Host, Port, Mode, CaFile, ConnectSeconds and StallSeconds. I am also fixing the comment on kRequire that mentions caFile. Behaviour stays exactly as it is: the same defaults, parsing rules and curl options.

This is a field rename, not an accessor layer, so every use has to move with it and the compiler will flag anything I miss. The uses include ParseFtpEndpoint's bracket and colon handling, the two environment readers, FtpSession::Open's timeout and TLS switch, and the status line in Connection::Open. One thing I am leaving alone is impl_->watch.stallSeconds. It is an internal watch struct, not one of the public ones, though its naming may deserve a look later. The clipboard test double's text and fail members are renamed to Text and Fail in the same pass. Because of that, the number-editor and clipboard tests change too.

In this test file, the endpoint cases and the environment test switch to Host and Port, and their assertions keep their meaning. With VFRIS_SERVER unset, the default host and port 21 come back. With 127.0.0.1:2121, that host and port come back. A malformed value such as bad:port falls back wholesale to the default host and port 21 instead of being half-used. These tests still pin down that nothing but the names changed.